The settings store waits a fixed ten seconds for another writer's lock, and nothing can shorten that wait. So the "stays locked by another writer" path has no test: one would stall for the full ten seconds. The tests also never check how the store marks a file that another writer put in place. It should move the file's time forward by exactly one millisecond, even when the time's fraction sits at the very end of a second. The lock wait should stay ten seconds by default but be adjustable, and both behaviours should be covered by tests.

Today `QSettingsStore::Lock()` builds a `QLockFile` next to the settings file, named after it plus ".writer-lock", with a stale time of 30000. It then calls `tryLock(kLockWaitMs)`. `kLockWaitMs` is 10000 and sits in an anonymous namespace in the source file, so no caller can change it. When the lock is not taken, the failure message depends on the error. `LockFailedError` gives "the settings file … stays locked by another writer". Any other error gives "cannot lock the settings file … for writing". The first message is the one I want a test to reach, and with the constant as it is, reaching it costs ten seconds.

I could add a constructor parameter or a setter, but a constructor parameter would ripple through every place that builds a store, including the test helper `file.Store()`. I'll make the wait a public member, `m_lockWaitMs`, defaulting to 10000. I'll move the existing comment about a whole write taking milliseconds onto it, and have `Lock()` read the member in place of the constant. Production behaviour stays the same, and a test can set the member to 0 so that `tryLock` makes a single attempt.

The lock test saves once, then takes the ".writer-lock" file itself with another `QLockFile`. It checks that a second save fails with the "stays locked" text and leaves the file's bytes untouched. Then it checks the reverse: while the store holds its own lock, the outside `QLockFile` cannot get it, and after `Unlock()` it can. The test file needs `QLockFile` included. I also need to check that it already pulls in what `utimensat` and `stat` require.

The stamp test pins an edge case that is easy to get wrong. The store loads the file. The file is then rewritten and given a modification time of a fixed second plus a fraction: 0, half a second, and values just below, at, and past 999 ms up to 999'999'999 ns. After `Reload()`, the time must have moved forward by exactly 1'000'000 ns. That rules out truncating to milliseconds and rules out losing the carry into the next second. I compute the move in nanoseconds across seconds, so a carry counts correctly. The test also checks that the reload picks up the new port.